The stream packer and unpacker compute SHA-256 through the platform's crypto library, which is Windows CNG on Windows and OpenSSL's libcrypto natively. Digesting becomes a bottleneck for the stream, and every caller must handle a digest that may be missing or fail partway through. We want SHA-256 that runs at memory speed on every platform and cannot fail, so callers can drop their error paths.

Today FolderPacker::OpenStreamed sets digest_ from Sha256::Create() and fails with "The SHA-256 digest of the platform's library is not available" when that returns null. Read checks the result of every Update, and FinishFile fills an out-parameter through Finish, checking its bool. The unpacker, the test helper SumLine, MarkName and the simoracle wrapper all repeat this nullable, fallible pattern. The cause is that Sha256 is an abstract interface over a platform backend. I will implement FIPS 180-4 directly, using the processor's SHA extensions where present. Sha256 becomes a plain value type: a constructor, Update returning void, Finish returning the Digest and starting afresh, plus a one-shot Sha256Of. I could keep the interface and add one more backend, but then the failure branches would stay in every caller for no reason.

Because digest_ becomes a member held by value, both headers change from unique_ptr to Sha256 digest_. OpenStreamed resets it with Sha256(), and FinishFile inlines ToHex(digest_.Finish()). MarkName can no longer return an empty name, so the empty-name guard in MachineMark::Acquire should probably go. Tests should compare against known vectors: the empty input, inputs of exactly 64 bytes and of 55 and 56 bytes around the padding boundary, and updates split across block edges. Accelerated and portable paths must give the same result. Finish followed by reuse must start afresh.